The mission-start-state check only covers short walks: one mission flown after Instant Action, a won mission 1, or a lost mission 6, each followed by a single flight. A real evening is longer. A player fights Instant Action, wins missions 1 to 8 in order, replays a completed mission from the timeline, and goes back to Instant Action. Nothing checks that such a session leaves no state behind. The wanted outcome is a test that flies that whole evening through the front end and shows that every later flight's first frame matches the same mission flown alone.

FlyWalk builds an input table for a walk. Each flight launches by Instant Action from the home screen, by "Play" on the timeline, by a dropped script, or from the command line. Instant Action assumes the walk is already on the home screen, and "Play" only reaches the timeline from home. Nothing can pick a completed mission and press "Play again", and nothing can leave the timeline for Instant Action. The test also never confirms that a flight meant to be won was actually won. The existing MissionStartState test then repeats, inline, the run checks and the comparison of every dumped value against its mission flown alone.

For the evening I add a PlayAgain launch. It clicks TimPlayMA after "pick" lines, which are written relative to reaching the timeline, and pickedBy delays the launch until the pick is done. Instant Action from the timeline needs Escape twice, timeline to roster and roster to home, which costs the same 430 passes as the home-to-timeline route. A Flight also gets wonBy: a "state" line at start plus wonBy, where the debrief's end value of 2 shows the win took. A missed win would send later flights along a different career and make the comparison meaningless. FlyWalk reports each flight's start pass and win pass through an optional Passes, and takes a HangGuard. A run of the evening flies for minutes under the sanitizers, so I raise the limit to 1500 seconds for these runs.

The recipes for missions 2 to 8 now live in other test files. I could copy them here, but I'd rather share them through mission_recipes, as the other tests now do. That also replaces the inline mission 1 fight in the older test with PatrolRecipe. Mission 8 depends on the rings' first colours and on which ring each "." press picks. So a short look flight runs first, and its ship lines, read from its launch pass, feed EveningRuns, which splits the evening into runs of the game.

Every flight after a run's first is compared with its mission flown alone. The alone walk is launched the same way, with the same pick, from the career the evening has reached at that point, and is left at once with Q. To track that career I add a mission to the completed list when its flight has wonBy set. Mission 7 played again must not be added twice, so I only add a mission that is not already there. The shared checks move into ExpectEveryFlightStarted and ExpectNothingCarried so both tests use them, and the older test keeps its lost_6 assertion.

The longer evening reaches values the short walks never touched. Some of them legitimately persist across a run: the front end's selection and screens, sound slots, the last film name, the comms arm's picture, shrapnel buffers, the speaker clip name, an orientation by-product, the sine and cosine tables, the key queue's modifiers, and the trace file. Each needs a kRunValues entry with its reason, and the existing check keeps each listed key present in the build. Anything that does differ and is not a legitimate run value is a real bug, and the game needs fixing for it. The scrolling texts' offsets kept in window maximums are probably one, which the new guiRestartScrollingTexts resets.

The test pins down four things. Every run ends cleanly with exactly as many dumps as flights. Every won flight shows its debrief. The look flight does not hang. No dumped value differs between an evening flight and its alone counterpart. Each difference that does appear is named once, with the flights it was found in.